The archive code (the image and settings .mot readers and writers) still depends on the shell's whole window state. The command-line tool and the fuzz target have to build that state just to write a settings archive. Archive writing should take only the settings and number mode it actually uses, so these callers can use it without any window.

Today WriteSettingsArchive takes a const MainState& and passes it to BuildDataRecord. That function reaches into state.buffer.memory for the "Buffer" source, and into state.settings and state.shell.numMode for "Settings". So the archive header forward-declares MainState, pulls prompts from shell/, and the sources include shell/mainstate.h and shell/numbers.h. I want the archive layer to name only what it uses. BuildDataRecord will take the EepImage, the SettingsState and the numMode string. WriteSettingsArchive will take the SettingsState and numMode. The settings source never touches memory, so it can pass a static empty EepImage rather than forcing callers to supply one.

I could keep a MainState overload for convenience, but that keeps the dependency on the shell. Instead I'll add a small WriteSettings adapter in the fuzz target. The includes move to base/prompts.h and base/numbers.h, probably after those headers have been relocated; that needs a check. Other callers of either function, such as the shell's archive commands, have to be updated too. The fuzz round trip in Decimal mode should still pin down that the written settings parse back as Loaded.